Looking up an entry in the directory item list by position does no bounds checking today, so a bad index quietly reads out of range and may crash later far from the cause. An invalid index should fail right away with a clear, catchable error that names the list.

The directory item list keeps its entries as unique pointers in FList, and callers reach an entry by position. Right now there is nothing guarding that position, and a negative or too-large index probably indexes FList directly, which is undefined behaviour and not an error anyone can catch. I want GetItem defined out of line next to Add. It checks Index < 0 || Index >= FList.size() and throws std::out_of_range carrying the text "TDirectoryItemList::GetItem". On success it returns the raw pointer from .get(), so the list keeps ownership. I need to include <stdexcept> for the exception type.

I prefer throwing to returning nullptr. A null return would push a silent failure onto every caller, while std::out_of_range matches what the standard containers do and leaves a readable message. If GetItem was previously defined inline in the header, that version has to go so there is only one definition. Tests should pin down the exact boundaries: index 0 and size minus one return the right items, while -1 and size throw, and so does any index at all on an empty list.